The table of result-code messages is hand-typed in this source file, and the resource compiler needs the same list in its own numeric form. Keeping the two in sync by hand invites drift: a message can change or go missing in one place and not the other. There should be one shared list of codes and texts that both the C++ table and the resource side read.

Right now kResultTexts is a literal array of ResultTextRow entries. It runs from result::kCryptoUnavailable to result::kMissingDataString, each code paired with its English text. The resource compiler can't see these symbolic constants. The comment I'm adding says the shared list has to give the codes as plain numbers so the resource compiler can consume it. I'll move the rows into a list file, engine/result_texts.inc. Each entry is written as a ZELVO_RESULT_TEXT(code, text) macro call. Here I define the macro to expand to a brace initializer, include the file inside the array, and undefine it again. The resource side can define the same macro its own way. I'm not generating one file from the other, because an X-macro include needs no extra build step.

The risk is that the numbers in the list and the symbolic constants in result_code.h drift apart. Then lookups would quietly miss. I add static_asserts that the first row's code equals result::kCryptoUnavailable and the last row's equals result::kMissingDataString, using std::size, hence the new <iterator> include. That only pins the ends, not every middle entry, so I probably still want a test that walks every code and checks its text. Duplicates need care: kToolStartFailed and kToolNotFound share a message, and both must stay in the list. The resource script that includes the list still needs wiring and a look.